In an enhancement ("melhoria") project, the function totals footer reads like a size of the enhancement. It shows the base totals per type, a count of functions, and a trailing "Exclusões: N". That misleads people into taking it for the enhancement count. The footer should instead say what the enhancement marked: how many functions and points per mark (inclusion, alteration, exclusion, conversion), and how many functions carry no mark.

Today TotaisFuncoes::texto() builds "type: points" parts plus the total and a function count, and for melhoria it appends "Exclusões" from excluidos. LerTotaisFuncoes reads the mark in column 1 only to divert EXCLUSÃO rows into excluidos. Nothing says what the enhancement actually touched, which is what a reader needs. I will give the totals a per-mark list, seeded in a fixed order (Inclusao, Alteracao, Exclusao, Conversao) so that zero entries still print. For each row, I add its count and sum to the matching mark. Rows with an unmatched mark, probably unmarked base rows, go into semMarca. I keep the excluidos path as it is for now rather than rewrite the totals for other uses. When melhoria is true, texto() returns the new wording early, and the non-enhancement text keeps the same format.

The mark names come out title-cased, with "função" or "funções" chosen by count. The tests should pin the full string after an inclusion and an exclusion: "Inclusão 1 (5 pf) … Exclusão 1 (10 pf) … Sem marca (base): 0 funções". The import test should check the singular "1 função" ending and that the text contains "Inclusão 2 (".